Today a batch run converts files one at a time unless `--threads` is given, because it takes its count from the window's thread setting. That count was chosen for a shared desktop. A batch started by a script or job runner has the machine to itself, so by default it should convert one file per core. The usage text should state that default. Lines should still print in list order.

At present RunBatch loads the saved option values and replaces ThreadCount only when `--threads` is above zero. Without the flag, the window's setting decides how many files a batch converts at once. I want the default to be one per core. I'll get the core count from MachineCores in the media engine, which means including its header, and clamp it between 1 and kMaxThreadCount. The clamp covers a machine that reports zero cores and one with more cores than the allowed maximum. An explicit `--threads` still wins. I could instead change the saved setting's default, but that would also change the window, whose count is meant for a desktop with other work running.

Running rows in parallel means they end out of order, so the progress printer has to hold each ended row's line until the rows before it have printed theirs. The live line should follow the first row that has not ended. Finish must also flush held lines that rows which never ended would otherwise block. A test should fake two cores, probably through VARNOSK_CORES. It should check that a short second file is written while a long first file is still converting, and that the output lines still come in list order.